The header comment on beginListCell misdescribes the layout it produces. Its general claim about which columns a row of fixed-width entries fills does not match the wrap rule it states. Callers reading it should get a worked example they can check.

The comment on beginListCell states the rule correctly: a cursor at or past column 80 - width starts a new row at column 5, and a row past 21 starts a new page. The conclusion it draws does not follow. Take width 10 from column 5. Cells start at 5, 15 and so on up to 65. The next start, 75, is at or past 70, so it wraps. That gives seven cells per row, the last one at column 65 and running through 74, not stopping at "80 - w - 1". The general formula does not hold for many other widths either, so rather than trying to patch it I will give a concrete case that follows directly from the rule.

The comment also lists what a new page draws (title, Escape hint, continuation lines). That duplicates the description of continueListPage just above, and the two could drift apart, so I will point to that function instead. Only the comment changes, not the behaviour. A layout test could still pin down seven width-10 cells per row, with the last one at column 65.